The comments on the image load and save calls don't match what they do. Callers can't tell whether they must initialise the library first, or why a save fails. A save can fail even with a valid buffer and name, and an existing file is never replaced. The documentation should state the real contract so callers handle these cases.

The comment on initImageLibrary says only that it runs once per process and that later calls do nothing. It doesn't say whether loadImageRegion and saveRgbaImage need it called beforehand. Both operations call it themselves, so callers can skip it, and the comment should say so. The saveRgbaImage comment lists only two failures: no buffer, or no image name from the library. The library's own write can also refuse, and then the function returns false. It refuses when the file already exists, since it never overwrites. It also refuses an unknown extension or an empty picture. A caller who expects a save to replace an old file gets false and the old file stays.

I am documenting the behaviour rather than changing it. The header is where callers learn the contract, and making overwrite work would be a separate decision. I still need to check the implementation: both operations should call initImageLibrary, and saveRgbaImage should pass the library's write failure through as false. Tests should cover four cases: saving over an existing file returns false and leaves that file untouched, an unrecognised extension returns false, a zero-size picture returns false, and loading works without an explicit init call.